Recording a label is slower than it needs to be, and most of the cost is setup and bookkeeping rather than real work. Every new label builds a fresh form and sets up about sixty attribute lists, even though the thread only just threw away a form of the same shape. Every row then checks and possibly grows each list one by one. The row-adding code has also become very large. Label creation and row recording should get noticeably cheaper in the common case of many small labels on one thread. Output must not change, and memory held per thread must stay bounded.

Today `VornForm` overrides `operator new` and `operator delete` to keep one raw block per thread. That saves the heap allocation of a large object, but each label still runs the full constructor, and `Reserve(kInitialCapacity)` sets up every list in `QUILLON_FORM_LISTS` from nothing. The storage comes back warm, but the lists do not. In `AddRow`, one list, `VornObjects`, decides when `MakeRoomForOneMore` runs. After that, every `Append` goes through `push_back` or `emplace_back`, and each of those checks capacity again. `AddRow` is also marked `flatten`, so the rare growth path of all the lists gets inlined into it. That made it a very large function, and every adding function pulls it through the instruction cache.

I want to reuse the whole form, not only its memory. When a label is done with its form, it should go back to a thread-local spare slot with its lists emptied but their capacity kept. The next label then takes it with a new name and printer resolution. A custom deleter on a `unique_ptr` fits this better than the class-level operators, because the cached object stays constructed. I will add a `Clear()` that empties each list and the QR segments. Not every object is worth keeping: a form whose arena has spilled a lot onto the heap gets deleted, so one huge label cannot pin memory on a thread forever. The threshold goes in the header. If the spare slot is already taken, the form is simply freed.

For the per-row cost I will keep a count of rows that every list is known to have room for. `AddRow` checks only this count, calls `MakeRoomForRows` when it reaches zero, and then appends unchecked through `AttributeList`'s unchecked append. `MakeRoomForRows` grows any full list and records the smallest remaining room across all lists. `Clear` records the smallest capacity. `Reserve` and every single-list adder reset the count to zero, because they can put one list out of step with the others. Setting it to zero is conservative: the next row just recomputes the room. I will drop `flatten`, mark the `Append` overloads `always_inline`, and leave the growth path out of line.

Teardown needs care. The old cache had a non-trivial destructor, so a form released after that destructor had run, for example by a static destructor, would write into a dead object. I will hold the spare in a trivially destructible thread-local pointer and a flag. A separate keeper object deletes the spare and sets the flag when it is destroyed. After that, releases just delete the form. The keeper gets odr-used on the first release so that its destructor is registered. If growth throws, the existing catch still trims the QR segments. The count is only written at the end of `MakeRoomForRows`, so a throw leaves it as it was.

Other code has to move too. `Label_vorn` should obtain its form through the acquire function, and the `FormForwarders` base probably needs to hold a `FormPtr`; I still need to check that. `AcquireForm` resets `Name`, `PrinterResolution` and `DeleteAfterUse`. I need to confirm that no other per-label member of `VornForm` survives `Clear` with stale values.

Tests should check four things. A second label on the same thread reuses the released form and starts with empty lists and QR segments. Rendered output is identical for fresh and reused forms. A single-list adder followed by `AddRow` still grows correctly with no overrun. A form over the heap threshold is not kept. Releasing a form after thread-local teardown frees it and causes no crash.